When the registry store file ends inside a wrapped value (a line ending in a backslash continuation), a value set later under that key is written right behind the dangling line. On the next read the continuation swallows the new line, so the value just set is silently lost. The broken line should still be kept as it stood, but new values must survive and read back correctly.

Today parse_body hands an unfinished logical line to keep(l, true), which probably stores it among the key's values, in place. format_store then writes each key's values in order and appends new values after it. So the file ends with "02,\" followed by "new"="n", and the continuation glues the new line into the broken value. The existing test even records that layout as the expected result, and it never checks that the new value reads back, which is why the loss went unnoticed.

Since the file can only end inside one wrapped value, I will take it out of the key and hold its raw text in a new field on RegStore. format_store writes it after every key, so nothing can ever follow it. I still count it in bad_lines, so the status stays RZ_STORE_BAD_LINES. The alternatives are to drop the line or to close it off, but either one would change what the user wrote, and the store keeps bad lines as they stood. Moving the line changes its position. That is acceptable, because in this case it is already the last line of the file. In the test I will expect the new value before the wrapped line, and I will read "new" back to confirm it survives.